The loopback server test case for an oversized first message (64 KiB before any token) is flaky and does not prove what it claims. The server may close while the client is still writing, so the write can fail with a broken pipe. The case also cannot tell an early refusal apart from the token deadline expiring. It should be reliable and show that the refusal is prompt.

Right now the oversized-message block reuses the shared `server`, writes 64 KiB with the throwing overload of `ws.write`, then waits up to 5s for a close and expects `too_big`. Two things are wrong. If the server refuses the frame mid-transfer, the throwing write raises on a broken pipe and the test errors out instead of passing. And because the shared server's token timeout is short, a close arriving after that deadline would look the same as an immediate refusal. So the test does not really show that the message is rejected as it arrives rather than buffered.

I'll start a separate `Server` built from a copy of `limits` with `tokenTimeout` set to 30s. Any close well inside that window must then come from the size check. I'll time from before the write and use the `error_code` overload. If the write succeeds, I still check for `closed` and the `too_big` reason. In every case I assert that the total time stays under 5s. When the write fails, the close code can't be read reliably, so only the timing bound applies to that path.